Searching and replacing across the whole site runs in one go and freezes the window on a large site, with no progress shown and no way to stop it. It should show progress while it runs and let Esc cancel it, reporting the hits found so far. A cancelled replacement should leave every page unchanged. If a page is edited in its open editor while a site-wide replacement is being prepared, that page should be skipped and the user told, not overwritten with stale results. A replacement that would take a page past its limits should be refused with the page named.

Today the editor form serves the site search through three calls. searchText returns the text, either the pending text not yet in the text box or the text box's own text. replaceAll fills the text box and then runs replaceAllInTextBox against it. selectInLine picks a block by line number and clamps the column. All of this is synchronous, so the search holds the user's text box while it works. Nothing tells the search when the user edits a page, so results held across the wait go stale without anyone noticing.

To move the search onto another thread, the form should hand out a shared snapshot of its text. Results then come back as plain searchText positions, and the replacement arrives as a whole new text applied as one undo step. That removes replaceAll and selectInLine from this file, in favour of position-based selection and whole-text replacement. The search also needs to hear about edits. I will connect the document's contentsChange to a handler that turns position, removed and added into an edit notice. I will keep a block count so the notice can probably say how the line structure moved. setText will emit a separate textReplaced, since a text set from outside is not an edit. I am also pulling the encoding lookup out of guardPageLimits into pageEncoding, because limit checks outside the guard probably need the same Cp932 fallback.

The edge cases are in what counts as an edit. Filling a waiting text into the text box also fires contentsChange, and that must not be reported as an edit. Undo and paste must be reported. setText emits textReplaced whether the text went straight into the box or stayed pending, so both paths are covered. I still need to check that whole-text replacement and caret restoring do not produce spurious extra notices.

Tests should pin several things down. Typing reports an edit at the right position. setText gives only textReplaced. The background fill reports nothing. A whole-text replacement is a single undo step that keeps the caret where the new text allows.